Importing a legacy .xls workbook drops every cell that a formula computes. The price in the book sheet, for example, comes out empty, even though the file stores the formula's last value. Formula cells should give their cached result: a number (with dates still recognised by their number format), text or a boolean. A formula that failed in the spreadsheet, such as #DIV/0! or #N/A, should be listed as a bad cell and not stored as data.

The .xlsx reader decides whether a cell is a date with two local helpers. isDateFormatCode scans a format code for y, d or a lone m, skipping quoted text, escapes and bracketed parts. isBuiltInDateFormat checks the built-in format ids. A reader for .xls formula results needs the same date decision, because a formula can return a date serial under a date style. So I'm moving both helpers into the shared CellText namespace instead of copying them, and the .xlsx reader will call CellText::isDateFormatCode and CellText::isBuiltInDateFormat.

A failed formula's cached result is an error value, and the cell's text will be something like "#DIV/0!". CellText::isErrorValue recognises the seven standard error texts after trimming. ExcelImporter::cellValue checks it before the column-type switch, so even a text column refuses the cell with "是公式的错误值" rather than storing the error string. Tests should cover these cases. Formula records built by hand, with number, text, boolean and error results, must come out right. The LibreOffice-made formulas.xls must be read. In the book sheet the price must now read 59.7, so the expected failure on that comparison comes off. The import test must store 59.70, and a "#DIV/0!" in a text column must be refused with that message.